When a user picks a certificate in the certificate-choice window, the choice hands back a finished key-data object. The window should only report which certificate from the stores was picked. The key should then be opened the same way as for a certificate chosen by index, with the password the holder keeps. That way a key that won't open is reported when signing, not kept half-built.

Today the choice result carries an IElXMLKeyInfoX509Data. SignSendJPKSession passes it straight to GetX509KeyData and names the choice while keeping that key data. So the window is expected to have opened the key already, with no holder password involved. The header comment also still talks about headless standing in "until the GTK windows are built", and a GTK certificate list view now exists, so that phrase should go. I'll make the choice carry a StoreCertificateRef (the chosen store certificate, or null) and include store_certificate.h instead of key_data.h.

The session code then opens the key through the main certificate holder with the kept password. If the key does not open, it only sets the name, so the index is retried at use and signing explains the failure. Otherwise it keeps the key data as before. A null certificate still goes through GetX509KeyData with empty key data. Tests should script the window. They should check that the key opens under the right password, that a wrong password keeps only the name, and that entered authorizing data names -1.